Probing COM1 to COM65 for modems goes one port at a time. Each silent port costs answer waits and pauses, so a full scan takes far too long. The whole range should be probed together, so it costs about what one silent port costs. Each port must still get the same commands, and labels, notices and modem-list order must still follow port order.

Today `Probe` loops over the port numbers. It opens each port and configures it, and on refusal it pauses `kPauseAfterRefusalMs`. `ModemAnswers` sends "at&f" and waits up to `kAnswerTimeoutMs` for OK. If no OK comes, it tries "ats0=0" and waits again, and each port ends with another pause. So the waits add up across every port. The fix is to open every port first and give each one its own dialogue object, so one runner steps them all side by side. I will not use threads, because the UI pump, clock and abort flag are shared. Once the sequential wait is gone, `ModemAnswers` goes away. The header gains `StoreLabel`, because labels must be written after the dialogues end, in port order, rather than inline.

Some cases need care. A port that opens but refuses configuration still gets a dialogue started as refused, so its pause and notice stay as before. Absent ports are skipped unless named. Abort and the person's cancel must unwind every port at once, and the ports found so far are kept. Tests should pin down several things. Notices and boxes come out in port order even when a slow port finishes last, and each port is written exactly what it would be alone. Sixty-five ports should cost about two answer waits plus one pause. Every port should be closed at the end, and an abort should stop all writes at the same tick.